The test host objects, the proxy connection point and the message host, each repeat the same boilerplate by hand. That boilerplate is a queryInterface that answers only for FUnknown and its own interface, plus an addRef and a release that always return 1. The project already has a shared place for exactly this behaviour. These classes should use it, so the no-op reference counting and interface lookup live in one place.

Right now ProxyPoint implements IConnectionPoint directly and writes out queryInterface itself. That queryInterface compares the queried id against FUnknown::iid and IConnectionPoint::iid, sets *obj to this or nullptr, and returns kResultOk or kNoInterface. Its addRef and release both return 1. MessageHost does the same for IHostApplication. The BorrowedInterface template already promises no-op reference counting and answering for its own interface only. I'd still confirm its queryInterface accepts FUnknown::iid as well, as the hand-written ones do, because plug-ins probably query for FUnknown.

The fix is to derive ProxyPoint from BorrowedInterface<IConnectionPoint> and drop the three hand-written methods. connect, disconnect and notify stay as they are. MessageHost gets the same treatment. A plain shared base with a virtual helper is less natural here, because the template keeps each class a direct implementation of its single interface. BorrowedInterface's comment currently says the object lives exactly as long as the call it is handed to. These host objects live for a whole test, so that comment needs widening to say the owner keeps the object alive as long as it is handed out. A test should check that queryInterface on each object still returns kResultOk and the object for FUnknown and for its interface, and kNoInterface with nullptr for anything else.